When an input file contains a NUL or 0x1A byte, everything after it is dropped without any notice. A failed read is also reported the same way as an empty file. That is fine for the window, but the new zhidu-cli tool runs unattended in scripts, so silent truncation or a swallowed I/O error gives wrong results with no hint of why. Reading an input file should report two things: the byte position in the original file where the end mark cut the text, and any read error with its reason. The tool can then warn or fail instead of quietly working on partial data.

Today every path in DecodeInputFile simply yields text. The BOM-marked and multi-byte UTF-8 cases go through ToGbk, which cuts the UTF-16 units at the first NUL or 0x1A and converts the rest. Plain GBK goes through TextBeforeEndMark on the raw buffer. None of them says whether a cut happened. ReadInputText passes on ReadRawBytes' buffer unchecked, so a failed read is indistinguishable from an empty file. The CLI's ReadWholeFile wants to print "a NUL or 0x1A byte at byte N ends the text" and to throw with error.Reason() on a read failure. So DecodedInput needs an optional endMarkAt and an error field, and ReadRawBytes has to report failure, probably through an optional return and a FileError out-parameter.

The position must refer to the file as it sits on disk. Deriving it from the converted GBK text would be wrong, because its length differs from the source bytes. So I compute the position per encoding, next to the decoding itself. For UTF-8 I search the raw bytes from the BOM offset with find_first_of over the two marks. Both marks are ASCII and never occur inside a multi-byte UTF-8 sequence, so the first raw hit is the same place where ToGbk cuts. Searching the full view from `start`, not a substring, gives the offset including the BOM. For UTF-16 the mark is found in the units, and the byte offset is the BOM size plus twice the unit index. That stays correct for both byte orders. For plain GBK, the end-finding logic used by TextBeforeEndMark should hand back both the kept length and where it stopped. I record the stop only when the kept length is shorter than the file, then resize the raw buffer to the kept length. Small helpers, FromUtf8 and FromUtf16, keep DecodeInputFile a flat dispatch.

DecodedInput gains members, so the brace initialisations like {{}, 0, true} become fragile. I switch to default construction and set converted explicitly. For a failed read, ReadInputText returns a DecodedInput that carries only the error. The changes elsewhere in the files layer (ReadRawBytes's signature, FileError reporting) need to match, and any other callers of ReadRawBytes need a look.

Tests should pin down these cases:
- a UTF-8-with-BOM file with a NUL at a known byte reports that exact byte, counting the BOM
- a BOM-less multi-byte UTF-8 file reports the raw offset
- UTF-16 LE and BE files with a mark at unit k report the BOM size plus 2k
- a plain GBK file with 0x1A reports that byte and keeps the text before it
- files without a mark leave endMarkAt empty
- an unreadable file sets the error and leaves the text empty